Decoding and encoding CCITT bilevel images (scanned A4 fax pages and the like) spends too long per page, and batch conversion of large multi-page documents is slower than it should be. Make the CCITT decoder and encoder, and the bilevel paths around them, noticeably faster on typical pages: most codes are short, most runs span only a few bytes, and long stretches of one colour are common. The decoded rows and the encoded bit streams must stay exactly the same, including for truncated data near the end of the input and for unusual or invalid codes.

The decoder today works in small steps per code. Peek assembles 40 bits from five bytes with separate shifts and ORs, and falls back to a byte loop near the end. ReadRun and ReadMode then index tables of 1 << kLookBits entries, 8192 each, with two run tables and one mode table. Render clears the middle bytes of each black run with memset, and DecodeRow copies cur_ into ref_ after every row. In Decode2D and the encoder's Put2D, every access to ref_[kb] and ref_.size() goes through the vector members. The compiler probably cannot keep those in registers across the writes that Push and PutBits make.

Most codes on a real page are short, yet every lookup touches the large tables. A small first-level table covers them and stays in the first-level cache: 9 bits for runs and 7 bits for modes. I build it from the full table by taking the entry at i << (kLookBits - bits). A code of length at most bits fills every full-table slot that shares its prefix, so that sample is correct. I keep only entries with a nonzero len no longer than bits, and leave the rest empty. An empty fast entry means I fall back to the full table, so longer codes still decode the same way, and so do the len == 0 cases that go on to the zero-pattern handling.

For Peek, one unaligned 64-bit load through memcpy plus a byte swap on little-endian targets replaces the five byte loads. It is used only when byte + 8 <= length_. Otherwise the existing loop still reads bytes past the data as zeros. The shift is at most 7, so the top 32 bits after shifting left are all real data. A fully buffered bit reader would avoid even this load, but it would rework every place that moves bitPos_, so I stay with the smaller step. To keep the calls cheap I force inlining of Peek, ReadRun, ReadMode and Push, and in the header I mark the private members hidden so that calls between them bind directly.

In Render, most middle stretches are short, and a memset call costs more than a few overlapping 8-byte or 4-byte zero stores. I clear with overlapping stores up to 32 bytes and use memset beyond that. Overlap is harmless because every store writes zeros. The old guard was eb > sb + 1. In that branch eb is past sb, so n is zero or more, and n == 0 takes the byte loop and writes nothing. In DecodeRow I swap cur_ into ref_ instead of copying it, relying on cur_ being cleared before the next row; I still need to check that every row path really does clear it. Decode2D and Put2D hold ref_.data() and its size in locals, because ref_ does not change during a row. CCITTRowChanges skips whole 8-byte words equal to all zeros or all ones for the current colour, bounded by byte + 8 <= nbytes, and finishes byte by byte.

Around this I copy uncompressed rows in PackRow with memcpy when no inversion is needed. I also lower the huge-page threshold to 1 MiB so a one-bit A4 page at 300 dpi gets one fault.

Tests should pin that output is unchanged. They need round trips in G3 and G4 over several widths, and inputs that end less than eight bytes after the current position so the fallback path runs. Codes longer than the fast-table widths, such as long makeup codes and the 10-bit extension mode, must decode as before. Black runs whose middle spans 0, 3, 4, 7, 8, 16, 17, 32 and 33 bytes cover every branch of the clearing code. Rows with long uniform stretches and a partial final word cover the word skipping, and multi-row G4 images check that the swapped reference row is right.